Several tests write PNG screenshots into the screenshots folder next to the binary directory, and each carries its own copy of the directory-creation and SDL surface-saving code. I want one shared way for test code to save a screenshot, so every test saves the same way and these copies stop drifting apart.

In the KindsOnScreen ContactSheet test, the end of the test builds the directory from PELLDRIFT_BIN plus "/../screenshots" and creates it with std::filesystem. It then wraps the RGB24 pixel buffer in an SDL surface, asserts the surface is not null, expects IMG_SavePNG to return 0, and frees the surface. The Screens tests have a local Save function doing the same thing with their own Picture struct. I will move this into a shared testkit helper in support/picture.h. It takes a small testkit::Picture holding width, height and the rgb bytes, plus a file name. Here I can move px into it because the buffer is not used again. With that, <filesystem> is no longer needed in this file. The screens file's Picture can inherit from testkit::Picture and keep its Lit and Green measuring methods.

One point needs care. The ASSERT_NE inside the old Save only left that helper, not the test, so the shared version should keep that same behaviour. It also must not depend on a fixed W and H. A test should check that the PNG lands under the screenshots directory with the picture's own dimensions.